Loading a sound can hang the whole game at startup. When a sample or stream path names a named pipe, the open waits until some writer shows up. When it names a device, the read may never end. Tracker modules are already read without these waits. Samples and streams, WAV or compressed, still open the path directly.

Every sound load should refuse anything that is not a regular file, and do it right away. The error should say plainly why the load failed. An empty file should fail as a format error rather than a file error.

Right now `DecodeWav` and `DecodeCompressed` each call `SDL_RWFromFile` on the path on their own. When a WAV decode fails with `aeFormat` and the mixer is open, `LoadSample` and `LoadStream` try the compressed decoder, so the same path can be opened twice. `SDL_RWFromFile` opens the file with stdio. That means a FIFO blocks until a writer comes, and a character device can be read for ever. `LoadModule` already goes through `ReadWholeFile`, which only opens regular files and opens them non-blocking. Its error text is just "cannot open " + path, though, so it drops the fault that `ReadWholeFile` can report.

My plan is to read the file's bytes exactly once, through `ReadWholeFile`, before any decoder runs. Both decoders then work on memory via `SDL_RWFromConstMem`. I considered adding a regular-file check in front of each `SDL_RWFromFile` call instead. That would leave a gap between the check and the open, which the non-blocking open in the platform layer already handles for `ReadWholeFile`. It would also still open the file twice. Passing the bytes along also makes the compressed path simpler. `LooksLikeStream` can look at the buffer itself, so there is no need to read a four-byte head and seek back, and the seek-failure case goes away. If `LooksLikeStream` rejects the bytes, the WAV reader's error message stays in place, as it does now.

I'll add a small `ReadSoundFile` helper. It wraps `ReadWholeFile` with a `FileFault`, and on failure sets `aeFile` and the message "path + " " + DescribeFileFault(fault)". `LoadModule` should use it too, so all three loaders report faults the same way. A second helper, `OpenBytes`, creates the const-memory RWops. `SDL_RWFromConstMem` with size zero is not something I want to depend on, so an empty buffer returns null with `aeFormat` and "the file is empty". That is a format problem, not a file problem. It also keeps the existing fallback working: since the code is `aeFormat`, the load still tries `DecodeCompressed`, and that rejects empty bytes through `LooksLikeStream` while keeping the empty-file message. `LoadModule` keeps its own `bytes.empty()` check, which reports "not a tracker module".

Lifetime needs care. The memory RWops points into the `bytes` vector. `Mix_LoadWAV_RW` with freesrc=1 and `SDL_LoadWAV_RW` both read everything before they return. The vector lives in the caller until the load finishes, so it outlives every RWops. The size cast to `int` relies on `ReadWholeFile` bounding how much it reads, which it says it does. Within `LoadSample` and `LoadStream`, `ReadSoundFile` is chained with `&&` ahead of `DecodeWav`. If the read fails, the code is `aeFile`, so the compressed fallback does not run on an empty buffer.

The package file in the engine's file system has the same problem, since it opens the archive with `fopen`. That fix goes alongside: the platform layer gets an `OpenFileToRead` that shares the regular-file open with `ReadWholeFile`, and the package loader logs the fault and falls back to the disk.

Tests should cover several cases. A FIFO passed to `LoadSample`, `LoadStream` and `LoadModule` should fail at once with `aeFile` and a message that gives the fault. An empty file should give `aeFormat` and "the file is empty" for samples and streams. Ordinary WAV and compressed files should still decode exactly as before. A FIFO in the package's place should be ignored, with data read from the disk and a log line, and the test must not hang.